The record I/O calls report their outcome as bare integers: 0 for success, -1 for end of file, and positive numbers such as 100, 115 or 117 for particular errors. Callers and tests compare against these magic numbers and check the return of every open by hand. This makes the display parameter file tests hard to read and easy to get wrong. I want reads to return a typed status that can be compared with named outcomes or asked whether it is an error. Opening a unit should not need a status check after every call.

The test helper `read_parameters` writes FOR004.DAT, opens `kDisplayParameterUnit` with `rec::OpenStatus::kOld`, and returns -100 if `rec::open` gives anything but 0. Otherwise it returns the int from `read_display_parameters`. The tests then compare against 0, expect a value greater than 0 for an unreadable number, and expect -1 at the end of the file. That -100 is a sentinel made up inside the test so it cannot clash with the unit's codes, which shows how loose the int scheme is. The meaning of each number lives only in the reader's head.

I am moving the record layer to a status type, `rec::IoStatus`. It has named values such as `rec::kOk` and `rec::kEndOfFile`, alongside the error constants like `rec::kErrFormat`, and an `error()` query. The other tests already switching over also use `rec::kErrBadChar` and `rec::kErrBadType`. With this type, "some error occurred" is `error()` rather than `> 0`, and end of file is a name rather than -1. That is why `UnreadableValueFails` becomes an `error()` check. It should not pin a specific code, because the display parameter reader may pass on whatever the formatted read reports for "abc".

`rec::open` stops returning a status that tests check, so the -100 branch and the `ASSERT_EQ(..., 0)` around each open go away. I could have kept an int return from open for callers that want it. But the element trace and framed record tests treat open the same way, so keeping a checked return in one file would be inconsistent. How open now signals a missing file with `kOld` still needs a look. I should confirm that a failed open still stops the test loudly rather than letting the read fail in a confusing way.

`read_display_parameters` and `read_display_parameter_line` need to return `rec::IoStatus`, and `read_parameters` takes that type too. In `LinesKeepTheirTextForTheEditor`, the two line reads expect `kOk` and the third expects `kEndOfFile`. The test also checks that the trailing carriage return on the first line does not leak into the trimmed text. Comparisons like `second.keyword == "CUMAX"` become `EXPECT_EQ`, so a failure prints both sides. This needs the keyword text type to be printable to gtest and comparable with a literal. The element trace tests do the same for `LAB` and `XDIME`, so the record text type probably supports it.

Other callers of these reader functions outside the tests must stop comparing against raw integers. The compiler should catch most of these once the return type changes. An implicit conversion from the status type to int would hide them, so I want to check whether one exists. The includes here may also need to move to the combined record header that other tests now use.

The tests should pin down three things. An empty file returns `kOk` and keeps every default: `ZMIN` 0, `ZMAX` 50, `XMPL` 10 and the rest. Each keyword line sets its parameter with `kOk`. A bad value reports an error, and reading past the last line yields exactly `kEndOfFile`, not an error. The write-back half of the editor test keeps checking that written lines round-trip.